Downloads that pair an audio and a video stream always have their byte range glued onto the end of the URL as an extra "range" parameter. This is wrong in several ways. A URL that already carries a range parameter ends up with two of them. A pair stream from an ordinary server, which knows nothing of such a parameter, never receives a Range line and so returns the whole file. An empty range leaves a dangling "range=". Pair streams should put their range where their server actually expects it, and ordinary downloads must stay exactly as they are.

Today the composer has one switch, `rangeInTarget`. `SendHttpRequest` sets it from `record.HasSecondUrl()`. When it is set, the composer appends "&range=" plus the range to the target and sends no Range line. The existing cases pin that down: "/d/f.bin?x=1&range=100-199", and even "/d/f.bin?x=1&range=" when the range is empty. This only works for a media server whose captured URL has a query, does not yet name a range, and reads the range from the URL. A captured stream URL from such a server normally already has "range=…" in it, naming whatever piece the player asked for, so appending gives two range parameters. A plain server that happens to serve a pair gets no Range header at all.

The real convention is that the range lives in the URL when, and only when, the URL already carries a "range" parameter. So I am replacing the flag with `pairStream`, which means "this is one stream of a pair", and letting the target decide. If the query has a range parameter, its value is replaced with the range. Otherwise the request gets an ordinary "Range: bytes=…" line. I am also exposing a small check, `VornTargetCarriesRange`, so that the socket code can ask the same question the composer asks instead of guessing from `HasSecondUrl()`.

That matters in `RangeText`. The proving request, a first small piece before the ranges are cut into shares, is currently ruled out for every pair. That exclusion is only needed when the range goes into the URL, because then a piece's reply does not name the stream's size. The condition becomes `!RangeInUrl()`, and I still need to make sure that helper exists on `VornSocketHttp` and is built on the new check. The If-Range condition in `SendHttpRequest` keeps testing `HasSecondUrl()`, and I am not touching it here.

Finding the parameter needs care. It only counts after the first '?', and only directly after '?' or '&'. That way "arrange=1" and "xrange=2" are not taken, and neither is a "&range=" sitting in the path before any query. For a proxy the target is the full URL, and the same search works on it. When a range is given, the value runs up to the next '&' or the end. When the range is empty, the captured value is meaningless for this request, so the parameter is removed. A middle or last parameter goes with its leading '&'. A first parameter lets the next one move up behind the '?'. A lone parameter takes the '?' with it, so "/v?range=0-9" becomes "/v".

Ordinary downloads must not change at all. With `pairStream` false, a URL that happens to contain "range=0-9" keeps it verbatim and still gets its Range line.

The tests should pin down each of these cases:
- replacement in the middle of a query ("…&range=0-65535&rn=3" becoming "…&range=100-199&rn=3");
- a parameter that is both first and last, taking an open range like "5-";
- a plain pair URL with look-alike names, which gets a Range line;
- "&range=" in the path, which is ignored;
- removal when the range is empty, for the middle, first and lone positions;
- an ordinary download left untouched;
- the proxy form "http://h/v?range=0-9" becoming "…range=10-19".

The two old cases that expected an appended "&range=" go away, since that behaviour is exactly what is being fixed.